In the report designer, dragging an element's left or top sizing handle past the edge of the picture lets the element move off the design surface. Once it is there, its handles can no longer be grabbed, and the element would print off the page. A left or top edge should stop at the picture's edge.

Today resizeByHandle computes dX and dY as the raw mouse offsets from the grab point and applies them to the element's rect for whichever handle is being dragged. Handles 1, 2 and 8 move the top edge, and handles 6, 7 and 8 move the left edge. Nothing stops r.top + dY or r.left + dX from going below zero. I clamp the delta itself rather than the resulting rect, limiting it to no less than -r.left or -r.top, and only for the handles that move that edge. Because the opposite edge is computed from the same delta (height - dY, width - dX), clamping the delta keeps that edge fixed instead of letting the element shrink or drift.

Right and bottom handles stay as they are. That needs std::max, so I include the algorithm header. A test should drag handles 1, 6 and 8 past the origin and check that left or top ends at zero while the right or bottom edge stays where it was.